The kiosk's clips have captions, and the pane's bar now has a captions on/off toggle, but a visitor using the keyboard can only reach it by tabbing through the guide. Pressing C, the usual captions key in most players, should switch the panel's captions off and on wherever the focus is. Holding the key should switch them only once, and the choice should hold for the clips that follow.

Right now TForm1 sets up the guide's tab order from its screen widgets plus the pane's named buttons (play, stop, mute, softer, louder). It takes no key of its own for captions. TMediaPlayer can now keep a captions on/off choice across clips, through setCaptionsOn and CaptionsOn. So the window can answer C by flipping that choice. I will override keyPressEvent on the form. A key no focused control takes propagates up to the window, so this catches C wherever the focus sits. I accept C only with no modifier, or with just the keypad modifier. That way Control+C and the like fall through to TForm::keyPressEvent as before. An auto-repeat event is accepted but does nothing, so a held key switches once. The pane's captionsButton also needs to join the tab order after louderButton, so keyboard users can reach it.

A test should pin down several things. Captions start on. C turns them off. An auto-repeated C changes nothing. Control+C changes nothing. The choice survives opening another clip. A second C turns them back on.